The help viewer's index filter only matches keywords by their written letters. Users who type a keyword's reading, for example kana for a kanji term, find nothing. The index should narrow to keywords that match the typed text either by letters or by reading.

The help viewer is a QWidget that holds a QHelpEngine reference, a tab widget, a filter line edit `m_filter` and a page browser. The filter probably feeds the text straight to the engine's index widget, which only compares letters, so a term typed as its reading finds nothing. I want the widget to keep the whole keyword list in `m_keywords` once the index is built, plus a `KeywordReadings` table from `widgets/keywordreadings.h`. A new `filterIndex(text)` will then keep a keyword if it matches by letters or by reading. I am not relying on the engine's own filtering because it has no notion of readings. `loadReadings()` is const and returns a `KeywordReadings` rather than filling `m_readings`. Where the data comes from, and what happens when it is missing, still needs checking in that header.

I need to rewire the filter's textChanged signal to `filterIndex` in the implementation file, and fill `m_keywords` only after indexing finishes. An empty filter should show the full list. A keyword that matches both ways should appear once. Tests should check a letter match, a reading match, an empty filter, and a keyword that has no reading.